The JDBC wrappers that hand a Java string back to native callers each repeat the same steps: copy the string, log and return 16 when the copy fails, then store it or free it when no output is wanted. The copies can drift apart. One shared helper should do this, with behaviour unchanged.

In this file, TextOf calls a String-returning metadata method through JC_CallObjectMethod. It returns through Done on failure. On success it copies the jstring with TextDup. If that copy is null it calls LogNoMemory and returns 16. Otherwise it stores the copy in *out, or frees it when out is null. nativeSQL in the connection wrapper has exactly the same tail. I am moving that tail next to TextDup as TextOut(env, str, utf, out), declared beside it in the shared header, and having both callers return its result. Keeping it with TextDup is better than writing a local helper in each wrapper file, because that would still leave two copies.

The return codes must stay as they are: 0 on success and 16 after logging on a failed copy. The 16 is not routed through Done, and it stays that way. TextDup already releases str, so TextOut must not release it again. Once the free moves into the shared helper, the connection file probably no longer needs <cstdlib>. This file's includes still need a look. Tests should check three cases: a null out frees the copy and returns 0, a non-null out receives the text, and a failed copy returns 16.